Probing several serial ports for a meter takes too long and freezes the program. The handshake is done one port at a time, so each silent or dead port adds its full time-out before the next port is tried, and the main window stops repainting meanwhile. The handshake should be sent on all chosen ports and their replies awaited together, so that one silent port costs a single time-out. The window should stay responsive during that wait, and the ports that answer should go on working afterwards.

Today getChar works on one port: it sends the byte, waits up to the time-out for a reply and returns it or kGetCharTimeout. A scan calls it once per port, so silent ports add up, and nothing runs the event loop during the wait. I want a core->getChars({ports}, byte) that does the same exchange getChar makes on each port (reset, put, queue check) and then makes one wait that covers them all. It returns a QHash from port to reply or kGetCharTimeout. On the real serial layer the natural way is a poll over the open descriptors, cut into slices so that a wait hook set with SetWaitHook can keep the window painting. I choose that over running getChar on several threads, which the single-threaded layer does not support. The hook should only fire when a wait would actually last, not when data is already there.

This test runs against the pty-backed simulator. COM3 has the simulated meter behind it. COM4 is a bare pseudo-terminal, opened and unlocked with posix_openpt and linked into the port directory, so it opens fine and never answers. The test checks that the reply map holds kHandshakeReply for port 2 and kGetCharTimeout for port 3, and that the hook fired at least once. Port 2 must still answer a GetSetRegister read with the map number 5 afterwards. Last, port 3 is disconnected and the pty master closed.